Drawing a line or stroke out to a point very far off the page currently behaves badly. A stroke that comes in with a huge coordinate, such as from a damaged or made-up journal, can take enormously long, never finish, or leave gaps. The work should depend on the part of the line that can reach the page, not on its full length. The ink should be as continuous as a line drawn across the page, and should run up to the page's edge. A line that lies wholly off the page should draw nothing. Coordinates up to the largest float should still end.

As far as I can tell, the line renderer lays stamps along the whole segment from start to end, at roughly one pixel apart. For a segment to 2e9 or 1e12 pixels that means billions of stamps. At the largest float the length overflows and the step can stop moving x at all, so the loop may never end. That matters now because a start should go on even when the journal it replays is damaged or made up, and such a journal can carry any coordinate. A stroke fed through processVertex to such a point has to end like any other.

One fix the code already suggests is the cap that limits a segment to at most 100 samples. Stretching that to far-off points would spread the stamps thousands of pixels apart, so the part on the page would get a few dots or none. Instead I want to clip each segment to the page grown by the brush width before stamping. Only the stretch that can touch the page gets stamps, at the same one-pixel spacing as on the page, and the cost is bounded by the page's size. The start point has to stay exactly where it was given, so the first stamp lands at the original x. Clipping has to be done in a way that survives infinities from overflowing lengths. A segment whose clipped part is empty should return with no stamps.

The existing sampling row of 2000 pixels probably runs off the page once clipping applies, so its sample count would no longer test the cap. I'll change it to 1400 pixels, a line across the page that still checks "at most 100".

The new data-driven test draws from (20, 300) out to 2e9, 1e12 and the largest float with a brush of 10. It pins down several things: stamps are non-empty and fewer than the page width plus the brush width plus two; the first stamp sits at x 20 and the last reaches at least the page width; and consecutive stamps are no more than about one pixel apart. The same test also checks that a line wholly off the page, from far left to a far point, gives no stamps. A second test drives a stroke through processVertex out to 2e9 and ends it, which covers the whole pipeline. It checks for ink near the right edge of the page and in the middle at x 700.